When a compartmented shape is stretched, each divider currently follows the resize rule of its section rather than the dragged handle. Dragging a box's top side, or its top-left corner, keeps the name row's divider a fixed distance from the top, and growing with Shift moves that divider too. Dividers should instead keep their distance from the side opposite the dragged handle, so stretching behaves predictably whichever edge is pulled.

In StretchFrom, every divider's anchor comes from sym.GetSectionResizeRule(i). A nonzero rule is taken as the handle (1..9) that the divider keeps its offset from, and only a zero rule falls back to the handle opposite the dragged one. A section's resize rule describes how that section sizes, though, not where its divider should sit while the outline is dragged. So a box's name row keeps its offset from the top even when the top is the side being moved, and the right-arrow and qualifier templates pin their dividers to the top-right corner and the bottom centre, whichever handle is dragged.

I will look up the anchor from the divider itself, sym.GetDividerAnchor(i), instead of from its section. The existing logic stays as it is: a nonzero anchor is honoured, and zero means the opposite handle. That keeps a path for dividers that really are pinned, without tying it to section rules. I still need to confirm what GetDividerAnchor returns for the box and template kinds the tests build. The expectations only hold if it returns zero for them.

The tests encode the old behaviour and have to follow. In the fixed-side test, dragging the top (handle 2) or the top-left corner (handle 1) should now leave both dividers at d0.y and d1.y, so the nameRow offset goes away. The raw-divider plan test should check only that divider 0 keeps its distance from the bottom. The per-section-rule test should be dropped, along with the GridSnap include it probably needed. The Shift-grow view test should expect p0 to stay at d0.y. Side handles still change no row.